Colours in the program exist in two forms. One is the colour value the drawing calls take, which is blue-green-red and can name a system colour. The other is the pixel stored on the canvas, which is 0xRRGGBB. Both are plain integers today, so one can be passed where the other is expected and nothing complains; a swapped red and blue would go unnoticed. I want the two kept apart, so that mixing them up fails to compile and every bare number has to say which form it is. The drawing results must not change.

Today `Colour` and `Rgb` are both plain integer aliases. `ResolveColour` turns a colour value (low byte red, high bit for system colours such as `kButtonText`) into an `Rgb` pixel in 0xRRGGBB order, and `Canvas::At` hands that pixel back. Because both are unsigned integers, the world canvas tests compare pixels against literals like 0xFF0000u. The drawing calls `Line` and `SetForeColor` accept raw numbers like 0x80000001 with no hint of which form is meant. `canvas.At(x, y) != 0xFFFFFF` type-checks whether that literal is meant as a colour or as a pixel. For greys it makes no difference. For 0x00332211 against 0x112233 it is the whole point.

The cause is that the type system has no idea there are two encodings. I will make `Colour` and `Rgb` distinct small structs, each with an explicit constructor from `std::uint32_t`, equality, and a `value` member for the places that really need the integer, such as the `%06X` in the SVG icon code. `Rgb` also gets `red()`, `green()` and `blue()` so the GIF palette no longer shifts and casts bytes itself. I will add a constexpr `PixelOf` that takes a named colour and gives its pixel, so tables like `kPalette` and the icon constants can be built from `kRed`, `kGreen`, `kBlue`, `kBackground` and `kBlack` and not from repeated hex. I considered keeping the aliases and relying on naming, or using `enum class`. Naming catches nothing, and an enum makes the arithmetic in the decoders clumsier than a struct with an explicit constructor.

With explicit constructors, every spot that built a pixel by shifting has to shift plain `std::uint32_t` values and wrap the result in `Rgb{...}`. That covers the PNG and GIF readers in the tests, the `std::vector<Rgb>` fill value in the GIF decoder, and `ShareOfCircle`, which used 0 as black. Calls in this test file that pass a raw invalid colour, such as 0x80000005, 0x01000000, 0x7F000000 and 0x80000099, must now say `Colour{...}`. That is what I want, because those values are colour values, not pixels. I still need to grep the whole project for other integer uses of either type.

There are a few edge cases. `ResolveColour` returns an optional `Rgb`, so `EXPECT_EQ(ResolveColour(kRed), Rgb{0xFF0000})` relies on `std::optional`'s comparison with a value, which only needs `Rgb`'s `operator==`. The failure cases still use `has_value()`, so a system colour with no mapping and a value with a stray high byte still resolve to nothing. `PixelOf` only makes sense for colours that resolve, and the named constants all do. Making it constexpr is what lets `kPalette` and the icon colours stay constexpr. gtest needs a way to print `Rgb` and `Colour` in failure messages, or they show up as raw bytes, so I will add a `PrintTo` or stream operator.

The `Untouched` helper now compares against `PixelOf(kWhite)` instead of 0xFFFFFF. That reads as "the background colour" and keeps going through the same conversion path the drawing uses.

The test that matters most is `ColoursArePixelsInTheirOwnOrder`. It should still check that `Colour{0x00332211}` resolves to `Rgb{0x112233}`, because that byte reversal is the thing the two types exist to keep straight. The other canvas checks should keep their pixel positions and expected colours exactly as they are. This is a type change, not a behaviour change, so any shift in a drawn pixel means a conversion went wrong somewhere.